Whenever the hub presents a certificate the client cannot validate, for example a self-signed one, the SSL errors dialog comes up on every connection. The only choices are Ignore or Cancel, each good for that one connection. Users on hubs with their own certificates want to trust a certificate once per host and port and not be asked again. If the hub later presents a different certificate, the client should warn clearly and show the trusted and the presented SHA-256 fingerprints, so the user can tell an expected replacement from someone posing as the hub.

Today the `SslErrors` dialog holds a message, a list of error strings, a button to view the certificate chain, and Ignore and Cancel buttons, with Cancel as the default. It has no memory between connections. The caller in the hub connection code builds the dialog, fills it through `addError`, runs `exec()`, and ignores the errors on Accept. Nothing in it lets the user say "remember this". So a hub that is self-signed but legitimate prompts the user every time.

In this dialog I add two optional pieces and keep them hidden by default, so the plain case looks the same as before. One is a checkbox, "Always trust this certificate for host:port", which `offerTrust` reveals. The other is a bold, red, word-wrapped warning label at the top, which `warnOfChange` fills. It states that the certificate differs and prints both fingerprints, and it also calls `offerTrust` so the user can trust the new certificate on purpose. I set the label to plain text because the host and the fingerprints come from outside, and I make it selectable by mouse so the user can copy the fingerprints to check them. In the change case the title changes and the dialog grows so the fingerprints fit. The decision about pinning stays with the caller, which compares against a stored pin. The dialog only shows the request and reports the answer.

`alwaysTrust()` is read after `exec()` returns, so the dialog is already closed. At that point `isVisible()` is false for every child, and I have to check `isHidden()` instead. Trust also counts only if the result was Accepted. A checked box followed by Cancel must not pin anything. Cancel stays the default button even in the change warning, so pressing Enter refuses the connection.

Outside this file, the caller checks the pin first and skips the dialog when the certificate matches. It calls `warnOfChange` or `offerTrust` only when it has both a host key and a non-null certificate, and it stores the pin when `alwaysTrust()` is true. The test needs to cover several cases. The checkbox must be visible with the exact text "Always trust this certificate for " plus hostPort, and the warning must be hidden on first contact. A checked Ignore must store the pin. A second connection must be silent. A replaced certificate must show the warning with both fingerprints, and Cancel there must refuse it. Trusting the replacement must re-pin. After a pin is forgotten, the prompt must come back.